The crash reporter's pre-crash handler runs the whole repair check inside the crash: it reads the file list, probes files, writes finfo.txt and logs. That work is not fit for a crashing process. The handler needs to do only minimal, prepared work, with the rest still getting done.

Today PreCrashHandler calls IsNeedRepair with the kind it saved earlier. That call reads orb7_filelist.lst, builds the path list from GetModuleDir, checks entries with PathFileExistsW until one is missing, has MiscKit write finfo.txt and writes app-log lines. All of this happens inside the reporter's handler. I want the crash path to work only from a plan prepared in advance. So the header has to expose the pieces of the check separately. ReadRepairEntries gives the full paths as the check tests them (program folder, backslash, listed path) and returns false when the list cannot be opened. WriteFileHashList does MiscKit's finfo.txt write over those entries.

Setup can then read the entries ahead of time. The finfo.txt write can probably move to the next start's follow-up. IsNeedRepair keeps its behaviour: it returns 1 with the same messages when the list cannot be opened or a file is missing, and 0 otherwise. In every case where the list was read, finfo.txt is still written. A test should pin that down, including the returned entry paths.